When the sound engine factory is destroyed, only its current sound program is waited for. Programs it already let go of can still be running or undeleted, and so outlive the event loop. Every program it started should be ended and cleaned up.

Today the destructor closes the input of m_process, waits kEndingMs, and kills it if needed. endWhenUnused hands its process off to delete itself on finished, with a kill timer. stopped() just calls deleteLater. Neither handed-off process has a parent, so when the factory goes, nothing waits for them. Also, if a process handed off in endWhenUnused has already ended, it never emits finished again and so is never deleted.

I'll keep an owned QObject, m_retired, as the parent of every program the factory lets go of, and route all three paths through one retire(). It reparents the process and disconnects it. It then calls deleteLater at once if the process is NotRunning, and otherwise on finished. Ownership then gives cleanup for free. The destructor walks the direct QProcess children, waits for each one still running, and kills it if needed. A test should destroy the factory with an unused, still-running program and check that it is ended.